Several test files each build their own copy of the plug-in's state chunk: a -1000 marker, a mode value, then zero sliders, written out as little-endian floats. Float-to-bits helpers are copied around the same way. When the chunk layout changes, every copy has to be found and fixed by hand. The tests should build chunks and compare float bits through one common definition, so that the VST3 state tests and the others stay in step.

In the VST3 state tests I keep a local littleEndianFloats that memcpys a float vector into bytes, and a coreChunk that builds 65 floats with -1000 first and the mode second. PartialChunksRestoreWhatTheyHold passes littleEndianFloats({-1000, 1}), and the "marker only" refused case passes littleEndianFloats({-1000}). The VST2 test header already has a chunkBytes(values, marker = -1000) that writes the marker and then the values, and another file has its own chunkFor doing the same thing as coreChunk. I want to move chunkBytes, plus a modeChunk(mode) for the full 65-float chunk, into a shared state_chunk header. I also want to move bitsOf into a shared reference_audio header, so that the LV2 tests can drop floatBits. Both new headers get included from the VST2 test header.

Here coreChunk becomes a thin call to modeChunk, which keeps the existing test bodies as they are. The partial chunk becomes chunkBytes({1.0f}) and the marker-only case becomes chunkBytes({}). These should be the same bytes as before, as long as the shared chunkBytes keeps -1000 as its default marker and modeChunk keeps the 65-float length. This file probably reaches the helpers through an include I still need to check. The tests should keep checking three things: a restored mode 1 processes as mono and sets the controller to 1.0, a lone marker is refused with nothing changed, and a saved chunk round-trips into a second instance.